When a command text contains something the D-Bus library will not carry, ostrel should refuse that text with a clear error. It should not abort, hang or leave its bus connection broken. Later runs on the same session bus should keep working. This case needs a regression test next to the other tests for hostile bus behaviour.

This test file covers other processes on the session bus that misbehave: strangers calling objects while ostrel adds and removes them, and strangers sending it signals. It has nothing yet for command texts that sdbus-c++ cannot marshal. That is probably strings with content D-Bus rejects, such as invalid UTF-8 or an embedded NUL, though I still need to confirm which inputs actually throw. Such a text is just as much an outside input the library refuses. So the new test belongs in this file rather than in a separate one, and the file's header comment should name this third case.

The test should check three things: the run fails with an error instead of crashing, nothing half-built stays on the bus, and a normal run afterwards still succeeds. While I'm in the file, I'll reword the comment on StrangerCallingTheServedObjectsNeverBreaksARun. It currently tells the history of an old bug; it should state the rule the test holds: a call must never find an object half destroyed.